The benchmark for all task books as PDFs no longer measures what it claims. PDF conversion now runs several LibreOffice instances at once, each with its own profile, but the benchmark still warms up only one profile. The other workers' first start therefore falls inside the timed run. Its baseline, "LibreOffice alone", also goes through the same converter, so it is parallel too and is not a single plain LibreOffice run. The comparison should be against one ordinary LibreOffice run on the same 100 documents. It should show that the parallel path beats it, so a regression back to serial speed fails the bar.

Today `word_all_task_books_pdf` builds 100 projects and gets the application's `PdfConverter`. It warms up by converting the single `bookreport.doc` once, which the comment says "makes the profile". It then times the batch writing documents and PDFs into `all`. For the baseline it calls `converter.convert(documents, alone)` and reports the ratio against a bar of 1.3, so the batch may be up to 1.3 times slower than conversion alone. That made sense when the converter meant one LibreOffice process. The converter now has `workers` (the ideal thread count, at least 1) and a per-index `profile(int)` under a profile root, so a conversion is spread over several processes.

This breaks the benchmark in two ways. First, one warm-up document probably creates only one worker's profile. Every other worker then pays its first-start profile creation inside the measured batch. Second, the baseline now goes through the parallel converter as well, so "LibreOffice alone" is no longer one LibreOffice run, and the ratio compares parallel with parallel.

For the warm-up I copy `bookreport.doc` once per worker into a separate `warm` folder and convert those copies in one call. With at least as many documents as workers, each worker should get work and build its profile, though I still need to confirm how `convert` hands documents out. `QFile::copy` refuses to overwrite, which is fine in a fresh folder. For the baseline I could add a single-worker mode to the converter, but that would change production code for a benchmark. Instead a small `officeAloneMs` starts `soffice` itself through `QProcess`. It uses `findProgram()`, the environment from `officeEnvironment()`, and `-env:UserInstallation` pointing at `profile(1)`, the first worker's profile, which the warm-up has already made. The flags are `--headless --norestore --nolockcheck --convert-to pdf --outdir`, followed by all 100 documents. This is exactly one plain run on a warm profile. It waits with no timeout and does not check the exit code, which is acceptable for a benchmark but worth keeping in mind if the numbers look odd. I still need to check that `officeEnvironment` is exported from the office-process header.

The reports change along with this. The first label becomes "in parallel" instead of "one LibreOffice run". The ratio bar tightens from 1.3 to 0.7, so the batch, which also writes the documents, must finish clearly faster than one serial run. The trailing line also prints how many runs went at once, so a reader can interpret the ratio on a machine with few cores. The early return when LibreOffice is missing stays as it is.

What the benchmark should pin down is that the parallel batch beats a single warm LibreOffice run on the same documents by the 0.7 bar. Profile creation should be excluded from both sides. With `workers` equal to 1 the bar would likely fail, and the printed run count makes that case visible rather than confusing.